The launcher only works reliably when the game's folder and arguments fit the system's ANSI code page. A folder whose name holds an emoji, Cyrillic or CJK text, or characters the code page lacks, reaches the shell as question marks, so the game is not found. Arguments such as player names outside the code page are mangled before the game sees them, and the error box shows a wrong path. The game's path, its command tail and the failure message should reach the game and the player exactly as written, from any folder. The game's presence detection should keep working as it does now.

Today the whole launch path is ANSI. `BuildTargetPath` fills a `char` buffer from the ANSI module path and writes `Q8Main.EXE` over the file name after the last separator, where a backslash wins over a later slash. `CommandTail` walks the `char` command line, toggling on double quotes and, under a DBCS code page, letting a lead byte take the next byte unless that byte is the terminator. `LaunchGame` hands both to the shell, and the failure box is built from the same narrow strings. Anything the code page cannot represent is lost before the shell sees it. Byte scanning also carries its own risks: U+8868 in code page 932 has a backslash as its second byte, so correct separator detection depends on the lead-byte table being right.

So I move what the game and the player see to UTF-16: the target path built from the wide module path, the tail taken from the wide command line, the launch through `ShellExecuteExW`, and the box through `MessageBoxW`, with the entry point becoming `wWinMain`. The named event and semaphore stay ANSI, and the presence names still come from the ANSI module path, so `GetModuleFileNameA` stays imported next to `GetModuleFileNameW`. A test with a code page 1252 folder should pin this split down: the presence probe works from the question-mark ANSI path, while the launch and its message use the true UTF-16 path. I could convert the UTF-16 strings back to ANSI at the end instead, but that brings back the loss I am trying to remove.

In UTF-16 the lead-byte logic goes away. Only whole units count. A unit at or below U+0020 is a blank, so \x01 and \x1F are still skipped. 0x7F, U+00A0, U+0120, U+0122 and the ideographic space U+3000 are ordinary characters, and a lone surrogate is simply a character too. For separators, U+015C, U+FF3C and U+8868 are not separators, and a surrogate-pair file name is replaced whole. The `ALeadByte…` test and the lead-byte fake no longer apply, and I delete that test. `CommandTail` no longer belongs with the launch pieces, so I give it its own header and the tests include that.

The buffer sizes change to units. `kTargetPathSize` stays 261, and the slack becomes `sizeof(kGameExecutable) / 2 - 1`, because the constant is now a wide array. The edge cases near the end of the buffer still apply: a name starting at 249 to 259 must be written whole. When an older system fills all 260 units with no terminator, the name can start at 260. The terminated variant cannot reach 260, because the path is cut before that backslash. I fold the separate unterminated test into one loop over both cut modes. For even start positions I also replace some folder characters with surrogate pairs, so that characters taking two units each are covered too. The fuzzer takes its input bytes in little-endian pairs as units.

`ErrorName` now writes wide hex into a `char16_t[11]`. The format strings stay narrow for now, so assembling the message probably needs a widening step, and I should check that part carefully. The tests compare `std::u16string` values, not `EXPECT_STREQ`.

Beyond the unit tests, the fault matrix needs wide captions and text, and the binary test needs to check that the W imports are present and `ShellExecuteExA`, `MessageBoxA` and `GetCommandLineA` are gone. The end-to-end failure-box checks can share a single helper, as sketched below. The new entry test launches from each folder, once succeeding and once failing with error 2. It should confirm that the file is correct, the tail is passed through byte-exact, and the box reads `ERROR_FILE_NOT_FOUND` with the real path.